The savers code (the Savers header, its implementation, the Body saver methods and the savers test) does not follow the project's formatting style. Opening braces sit on the wrong line, lines run long, one-line function bodies are used and namespaces close without comments. The files should be brought into the house style so they read consistently and so later diffs stay clean. Behaviour must not change.

The savers header opens `namespace Savers {` on the same line and closes it with a bare brace. The `saveEachSpectra` declaration also runs past the column limit. The implementation has the same habits: a one-line `g6` inside an anonymous namespace, long returns in `numberedName` and `isSafeTag`, and a long `saveMapAsTiff` signature. Body has one-line bodies for `shownResultMap` and the `saveEach*Spectrum` wrappers. The test puts its `QtTest` include first and has an unindented `private slots:`. All of this looks like output from a formatter with a different configuration than the rest of the project, so I'll apply the project's style across these files rather than hand-tune a few lines.

Concretely: namespace and class braces go on their own line, and every namespace close gets a `// namespace` comment. Wrapped parameters align under the first one. Binary operators trail the line. Includes are sorted. Access specifiers are indented. Trailing comments take a single space. Nothing semantic moves. The existing savers tests should pass untouched, and that is the check. No new test is needed, since only whitespace, comments and include order differ.